Counting a very long line of UTF-8 takes far more memory than the line itself. This happens whether the whole line is counted or one field is picked from it. Before the row goes out, it is copied into the row buffer. A picked field is also held as one 32-bit code point per byte, and then copied again into bytes. With parts turned on, those are gathered into a string of their own too. When both input and output are UTF-8 and the row is a single line, it should be written straight out with its total and parts, with no change to the output.

Today `countRow` validates a UTF-8 line only when it picks by bytes, and then always appends the line's bytes to `m_row`. When there is a picker, `readLine` stores the field in `m_field` as a `std::u32string`, even when it reads bytes. So every byte of a picked field costs four. After that, `countRowField` and `fieldCodePoints` copy that string again into `m_fieldBytes` before summing or decoding it. `writePlainRow` avoids some of this, but `m_plainRows` needs a picker and excludes both parts and strict mode. A whole-line count, or any run with parts or strict, still goes through `m_row`, `endRow` and the parts buffer. For a line of hundreds of megabytes, that means several copies.

I want one more path beside `byBytes`. It applies when the input is UTF-8 and there is no encoder, so the output is UTF-8 too. We must not be inside a multi-line record, and the next row must not be the header. Either there is no picker, or we pick by bytes and the new separator never needs quotes. For that last case I need to remember the `plainSeparator` test from `startOutput`. It is not the same as `m_plainRows`, which also rules out parts and strict.

On this path the line is still validated, so `isValidUtf8` and `utf8LineTotal` guard it as they do now. I move the call to the picker's `readLine` ahead of the append to `m_row`. That way I know the record ended on this line before I decide to copy anything. If it did not end, because a quoted field runs on, I fall back to gathering the row as before.

Writing the row: the total comes from `utf8LineTotal` over the field's bytes, or over the whole line when there is no picker. The output has the same shape as a gathered row. Without a picker, the total comes first, then a tab, then the line. With a picker, the line comes first, then the separator and the total. A blank-separated picker writes a tab instead of the separator, as I expect `endRow` does. That is worth checking against `endRow` itself. The line end is this line's own ending if it has one, otherwise `m_lastLineEnd`.

Parts are written as they are found, through a walk over the bytes that mirrors `countField`. It skips spaces and folds variation selectors into their base. It uses the leading count only for the first character of the field, and `noCount` where the character is unknown. The walk tries `flushWhenFull` at every 4096th cluster, but not when that cluster is a space, so the output buffer can still grow with the line. Strict mode reuses `reportUnknownsInUtf8`, but a picked field does not start at column 0. So the function takes the characters before the field, counted as the non-continuation bytes before `fieldOffset()`. "Leading" then becomes an explicit flag, set when the column equals that starting count, instead of `column == 1`.

Other parts have to change to match. `FieldPicker` keeps byte-read fields in a `std::string` behind `fieldBytes()`, cleared in `startRecord`. `appendUnits` is made generic over the target string. Then `m_fieldBytes` in the counter goes away, and `countRowField` and `fieldCodePoints` read the picker's bytes directly.

Tests should check several things. The output should be byte-identical to the old path for whole-line and picked counts, with and without parts. The leading count should apply to a field's first character when the field is not first on the line. Strict reports for a later field should give the right line columns. CRLF endings should be kept, and a line with no ending should reuse the previous one. A quoted field spanning lines should still work. The header row should still be treated as before. Encoded output should still take the old path.